The tool can list announced streams and configure devices' senders, but there is no way to see whether a stream is actually arriving, or what state it is in. Users need to open a monitor window for a stream, picked either from a device's sender or from an announced stream. The window should show per-path packet figures and channel meters for the stream. A stream should have only one monitor window: asking again for the same groups and ports should bring up the existing window, not open a second.

Today OrvoGui has the announced-streams browser, with its refresh and choose handlers and a "use" button. It can pick an SDP but cannot listen to one. Device senders are handled through their JSON records. To monitor a stream I need a description of its format and its two paths. Both a sender record and an SDP can provide that, through stream_source_from_record and stream_source_from_sdp in the stream format header. The header declares these as throwing StreamSourceUnusable when the input cannot be monitored. So this class needs that include and entry points for both origins: open_sender_monitor, taking the device name, address, sender uuid and record text, and open_sdp_monitor, taking a label and SDP. The browser gets a monitor button and a handler alongside the use button.

Both entry points should end in one open_monitor keyed by the stream itself. A stream opened from a sender and the same stream opened from an SDP must find the same window. Keying by device or sender uuid would miss that, so the key is built from the two groups and ports. Receiving must not block the UI, so each monitor receives on a thread of its own. The window only reads snapshots, which a periodic refresh_monitors pulls every 50 ms while any monitor exists. close_monitor has to end the thread, leave the groups, and close the window. The per-window state sits behind a forward-declared MonitorWindows, held in a shared_ptr that is created when the first monitor opens, so this class stays light.

Edge cases: a record that is not JSON or lacks fields should say so in the terminal rather than open anything. A sender with no username falls back to its uuid as the label. Tests should pin that opening twice with identical paths raises one window, that a sender and an SDP describing the same paths share that one window, and that closing tears down the receiver.